After a rename run, the box that lists files which kept their names gives its reasons in different words from the preview's note for the same file. It says "the new name was taken" where the preview says it is taken. The two should read the same, so a user who saw the forecast recognizes the outcome.

Today the box shown after a run words each reason in the past tense, such as "because the new name was taken" or "because the file was no longer there". Undo words its reason the same way: "the old name was taken". The preview's note column gives the reason in the present. The likely cause is that the run's failed move and the forecast are worded in separate places. I want a single table to word a reason, so that the run's report and the preview take the same clause from it and cannot drift apart. Rewording only the box's strings would leave two copies to keep in step. With one table, the missing-file case now reads "the file is listed twice or gone", because the same clause has to fit the forecast too. Undo's text changes along with it.

In this window test I only update the expected texts for the taken-name and failed-copy cases. In the edit-menu tests I fix undo's wording. I also add a data-driven check that the preview's note and the box after the run match for the taken, unchanged and too-long cases. The too-long case uses a 254-byte name that "1-" pushes one byte over.